The browser panel test compares the date label's text with the date read from the level file, but it never checks how the label actually displays that text. The R&D.j2l fixture's date contains a lone carriage return, and the label should show it as a line break, giving two lines. The test should pin that down, so that a change to the label's style or to how the date is passed through cannot quietly alter what the user sees.

Right now `PickingFillsThePanelWhichKeepsItsValues` asserts of the date only that `Label(IDC_Label6)` equals `levels::ReadLevelInfo(...).date`. The strings can match while the rendering differs. Flags like `DT_WORDBREAK` decide whether the lone carriage return breaks the line. Measuring the label's window height would not help either, because the layout fixes that height. Counting CR characters in the string would only repeat the text check. So I need to measure the text the way the static control draws it.

I'll add a small `Lines(HWND)` helper. It gets the label's DC, selects the font from `WM_GETFONT`, and runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`. I think these roughly match a static label that shows text without prefix handling, but the control's styles still need a check. The measuring rect is 100000 wide, so wrapping at the label's width drops out and only real breaks count. Dividing that height by the height of a single "X" gives the line count. The helper restores the old font and releases the DC afterwards. If the single-line height comes back as zero, it returns 0 rather than dividing by zero. The test then expects exactly 2 for the date label, which ties the count to the carriage return in the fixture.